While the daily-goal card is open, any writing that arrives overwrites the goal number the author is in the middle of choosing. The typed or picked number should stay put while the card's written and remaining figures keep up with new writing, so that saving keeps the author's choice and the figures stay accurate.

Today StatusBar::refreshRing runs whenever the counts change. If the goal card is visible, it pushes both written_ and goal_ into GoalCard::setFigures. That call probably puts the stored goal back into the spin box. So a value picked with a quick button, or typed into the field, gets replaced by the stored goal as soon as a paragraph comes in. The card's own showFigures already works out the figures from field_'s current value, so the only thing an update needs to move is today's count. I'll add a narrower setter that only stores writtenNow_ and calls showFigures, and refreshRing will use it in place of setFigures. Opening the card still goes through setFigures, so it starts from the stored goal.

The test extends goalIsSetStoredAndShown. After picking 5000 with the quick button, it types a paragraph of 1305 characters while the card is open. The field must still read 5000, the card must show 已写 1300 and 剩 3700, and after saving, the bar must show 计划：剩 3700 and 26 percent instead of the earlier 3800 and 24.